When a port is marked present in the table but its device (a USB interface, an Ethernet programmer or a USB programmer) fails to open, loading the port driver should fail cleanly. The previously open parallel port is closed first. The port kind and interface class still reflect what was attempted. No current port or base address is left behind. Driver loading should also write a trace of the port table and the USB device counts, plus a clear message when the port number is out of range, so that field logs show what the loader saw.

The PCI case already has a test showing that a port without its card is undone. The other device-backed port kinds have no such coverage. In the simulated setup, ports 21, 61 and 101 probably have no device behind them once they are forced to present. I pick those three because they fall in the USB interface, Ethernet programmer and USB programmer ranges. For each, LOAD_PORT_DRIVER should return false. port_kind should still be the attempted kind, and link_state().interface_class should be 1 for the USB interface and 2 for the programmers. current_port should be back to 0, port_base_address should be 0, and port_open should be false. I load port 1 first so there is an open parallel port. The test can then show that the old port is closed before the new one is tried, rather than staying open beside a failed one. The loader's undo path probably needs a look to make sure it resets every one of those fields for all three kinds.

The second need is tracing. I want LOAD_PORT_DRIVER to log its own call, sample entries of the table in the port(n)=$hhhh form, and the two USB enumeration counts. The test checks ports 1, 41 and 119 at $0378, $0100 and $0000, and both counts at 0 in the simulation. The loader must emit those lines while the trace recorder is running.

For the out-of-range edge, port 0 must fail and trace the exact "LOAD_PORT_DRIVER : ACK - Portnum out of RANGE" text followed by 34 exclamation marks. I build that suffix with std::string(34, '!') so the count stays exact and readable.